The control-sequence writer still works on raw C stdio handles. It takes a FILE* for output and another for errors, while the rest of the project's output goes through the shared output layer. Move it onto that layer so the tool writes its output the same way as everything else. What it writes, and in what order, should not change.

Right now write_control_sequences takes std::FILE* out and err. It writes the reset, switch and colour sequences with fputs and fprintf, and it uses PRIu32 to format the blank timeout. An invalid cursor value gets built into a single string and sent to err with one fwrite, so the message stays whole on an unbuffered stream. I want it to take a tarvo::Output& and to report errors through tarvo::write_error. I'm assuming that function writes to stderr in one piece. Leaving an err parameter in the signature would just suggest callers can redirect errors when they can't.

That means the internal tables become string_view, and the numeric sequences get built with std::to_string instead of printf formats, which lets me drop <cinttypes>. The header comment needs updating too: out now sends everything in one piece when it ends, not "at exit", and errors go to stderr. All callers have to be updated to pass an Output. Tests should pin down that the bytes and their order are unchanged: reset only, then cursor, foreground, background, bold, blank. They should also check that an invalid cursor value still produces the message and the remaining sequences still get written.